Dates far outside year 1 to 9999, or NaN, can reach the date-time code: a corrupt file, or a file whose modification time lies in the far past or future. The result then depends on the input, and the backup screen may show garbage or treat a real backup as absent. The valid range should be defined in one place. Every date function should behave predictably for any value. An out-of-range file time should count as an unknown date.

Right now the header takes a std::chrono::system_clock::time_point in DateHeureLocale and returns a plain TDateTime. The backup code gets a file time from fs::last_write_time, converts it through file_clock, and uses 0 to mean "no backup". A backup whose file time converts to 0, or to anything unusable, is then confused with "no backup". Nothing bounds the value either. The limits DateHeureMin and DateHeureMax live privately in the reader, so the decomposition and formatting code has no common notion of which dates it handles. NaN or a huge value reaching JourEtMillisecondes would cast to long long outside any meaningful range.

I'll move the two limits into this header and add DateHeureValide as the single check the reader uses. Every other function will clamp its input to the nearest handled date, with NaN treated as 0, rather than rejecting it. Display code then always gets a defined result. DateHeureLocale will take a timespec, as st_mtim gives it, and return an optional that is empty outside the range. I prefer this to clamping, because a file time beyond year 9999 is an unknown date, not 9999-12-31. Dropping chrono here means the backup code has to change: it should test presence separately, and it can no longer pass the time from fs::last_write_time to DateHeureLocale. Tests should pin down NaN, values just below DateHeureMin and at DateHeureMax, formatting of the clamped extremes, and a timespec beyond year 9999 giving no value.